When a component is moved to a different owner with InsertComponent, the owner-changed observer that a designer installs is never told, so its component tree goes stale. Moving a component between owners should notify the observer once. Creating a component with its owner should not.

InsertComponent checks for owner cycles and validates the name. It then detaches the component from its previous owner, appends it to FComponents, sets FOwner, propagates designing state and calls NotifyAll with opInsert. It never calls ComponentOwnerChanged, so the observer installed with SetOwnerChangedObserver does not hear about an ownership move. The header comment speaks of the owner or parent changing, yet the owner path stays silent.

I will record whether the component already had an owner before the removal and call ComponentOwnerChanged at the very end, only in that case. A component built with its owner also passes through InsertComponent, but it is not complete at that point, so reporting it would hand a designer a half-built object. Firing only on a real move avoids that. Calling at the end means the observer sees the new owner already set. I will also reword the header comment to name both triggers. The test should install an observer around other.InsertComponent(a), then clear it, and expect it to have seen exactly a, once.